Skinned windows are drawn and shaped inconsistently. At the ends of the title bar, the frame shows the top border's picture where the side borders' tops belong. The window region is not reliably cut from each border's own picture at its own size, so key-coloured pixels and opaque ones can land on the wrong side. The frame should show the side borders' tops at both ends of the bar, in both activation states. The region should hold exactly the pixels outside the key colour and its tolerance. The drawing primitives these rely on need pixel tests that pin their behaviour.

The frame code is about to lean harder on three primitives: LaySkinStrip, which lays a capped strip over a whole bitmap; BuildSkinCell, whose built cell gets reused between drawing and the region; and RegionFromBitmap. Today PaintTitleBar copies the whole bar from the window DC and then draws the top border over the span between the side borders. The region side will read the same border cell that DrawFrameBorder draws. Before that shared path becomes the only source of truth, I want the primitives' contracts written down as pixel tests here.

For LaySkinStrip, the existing long-strip test only checks drawing at an offset into a white target. A strip laid over a whole bitmap must not let the bitmap's old content show through. It also must not depend on the target DC's stretch mode. So inside the same width loop I fill a fresh bitmap with kWhite, set HALFTONE on its canvas, lay the strip, and require every pixel to equal the corresponding pixel of the offset drawing (x + 1, y + 1). HALFTONE matters because a stretched middle that goes through StretchBlt would then average colours and drift from the reference.

The degenerate strips need their own test. One case is a picture with only two columns, so there is no middle. The other is a three-column picture at widths 1 and 2, where the caps leave no room for the middle. In both, the contract I want is that the space between the caps is black, not whatever the bitmap held. The caps come from the picture's first and last columns. When the caps overlap, the right cap wins, so at width 1 the single pixel is the right cap's colour. I skip widths above 2 for the three-column picture, because there the middle exists and the long-strip test already covers it.

For RegionFromBitmap, the existing tests use hand-built shapes. The region is now what users see as the window outline, so I want a broad check that every pixel outside the key is in the region and no other pixel is. I use a fixed-seed mt19937 to keep the test deterministic. The palette puts the key next to its near misses: green one above the key, green two above, blue or red one below, plus ordinary colours. The test's notion of "key" is red 255, green at most 1, blue 255. That matches the tolerance arguments passed here, which probably allow one step on green only. Rows are sometimes fresh and sometimes a copy of the row above with only the last pixel changed. This probably exercises run merging across equal rows, where an off-by-one at the row end would hide.

Bitmap layout is the other edge. The device's own 32-bit top-down form, a bottom-up 32-bit DIB section, and a 24-bit bitmap with its row padding all go through different scanline reading. So I loop over all three. For the bottom-up case I build the DIB section myself and assert the height took. I offset the region by (5, 7) and check that the bounding box stays within the offset bitmap. Then I count mismatches rather than asserting per pixel, so a failure doesn't flood the output.

The frame-level tests elsewhere are the other half of this. At pixel (2, 2) and at (width - 2, 2), they must show the side colour, active and then inactive. That pins PaintTitleBar so it keeps the side borders' tops when a top image exists. The region test there will compare against a shape rebuilt from BuildSkinCell, which is why that file now needs the skin draw header.